The ERP settings tab and the data import both need tightening. When the secret field is left blank, the migrate action should fall back to the saved API secret only if the typed site address is the one it was saved for. Small spelling differences, such as a trailing slash or letter case in the host, still count as that site. Another host, another port or plain http instead of https needs the key and secret typed again. Separately, a file that cannot be imported, whether a damaged database or a plain text file, should be refused before the user is asked to confirm replacing their data.

I am starting with the migrate button on the ERP settings tab. The user types a site, a key and possibly a secret into siteUrlInput, apiKeyInput and apiSecretInput. When the secret is empty, the tab probably reuses whatever secret the auth object holds, whatever site was typed. I still need to read that code to see how far the fallback goes. What I want is narrower. The stored secret is used only when the typed address is the stored one. Otherwise the tab reports "Please configure ERPNext settings first", the same notice it gives today when settings are missing.

The obvious shortcut is a plain string comparison between the field and the stored URL. That would wrongly refuse "https://shop.example.com/" and "https://SHOP.example.com" against a stored "https://shop.example.com". The other shortcut is comparing only the host. That would wrongly accept ":8443" and "http://". So I will compare the parsed scheme, the host (case-insensitively) and the effective port, and ignore a trailing slash. A secret the user types counts as full credentials for any site, so "https://erp.example.net" with "s2" goes through.

To see which path was taken without a live server, I set the backend mode to "marketplace". A push that gets past the credential check then ends with "Migration not available for this backend". A push that does not get past it ends with the missing-settings notice. That gives a data-driven test with six rows. The stored site and its case variant reach the backend. Another host, another port and plain http are refused. Another host with a typed secret reaches the backend. Every row types the key "key1" so that only the site and the secret vary.

For the import, the existing test writes the SQLite header followed by 200 'x' bytes. It then checks for "Échec de l'importation: fichier invalide", that the users table still has one row, that the import button is enabled again and that no reload was requested. It never checks whether a confirmation was shown first. I suspect the confirmation to replace the data currently comes before validation, which asks the user to agree to a replace that then fails. Validation should run first, and the only dialog should be the file picker.

I will make that test data-driven too. It keeps the damaged-database case and adds a text file made of a repeated "id;name" CSV snippet, so the check cannot rely on the SQLite header alone. The test also asserts that the scripted dialogs were asked exactly once. Both cases must still leave the users table, the enabled button and the reload count unchanged. On the production side, the import flow probably needs its validity check moved ahead of the confirmation prompt. I still need to confirm where that prompt is raised.